When a DNG file is cut off long before the end of its embedded preview, the thumbnail reader should not try to show a picture from the little it has. It should report the file as broken, with no size, and the message "No preview in this raw file", as it does for DNGs without a usable preview.

The reader already handles a DNG truncated a little: the "truncated DNG shows its preview's top" case cuts a 400×200 DNG to 1200 bytes and still expects a picture of the wide size. That tolerance probably reaches too far. For a large preview, here a 1200×800 scene cut to 2000 bytes, little or none of the JPEG survives. The reader may then fail in a different way from the no-preview cases, or hand back a mostly empty image. I need to check how the preview's offset and length from the IFD are compared with the bytes actually present, and where that decision is made.

I want to treat "too little of the preview is present" the same way as "no preview", so the outcome and message match the o2 and o3 rows. I must not break the o5 case, where a partial preview is still worth showing. The rule has to tell a preview that starts within the data and has enough of its start apart from one that is essentially missing. The new row pins this down with the broken result, no size, both trailing values at -1, and the exact message. The existing truncated row guards the other side of that boundary.